When a download or local file copy fails because the disk fills up, the error message often ends in "Unknown error" instead of saying what went wrong. This affects both HTTP downloads and copies from a local path. Users and support staff need the real reason: the system's own message, such as "File too large" where a file size limit applies, or the free space left when the disk is full. A failed write must also leave any earlier copy of the target file unchanged and leave no temporary file behind.

Both copy paths write through a QSaveFile. `copiaArquivoLocal` reads the source in chunks, and `baixaHttp` writes each chunk as the reply delivers it, then writes the rest and commits at the end. On any short write or failed commit, both build the message from `out.errorString()`. QSaveFile buffers its writes, so a full disk often shows up not at the write that ran out of space but when the buffer is flushed during `commit()`. By then the error state that `errorString()` reports may hold nothing useful, which is probably where "Unknown error" comes from. A single `write()` call that returns fewer bytes than asked is also treated as a failure right away, with no retry and no attempt to find the cause.

I want the chunk writes to go through `writeAll` from AtomicWrite.h. It reports its own reason through an out parameter, so the message no longer depends on what `errorString()` holds at that moment. The final step in both functions should be one small local helper, `conclui`. It writes whatever remains, flushes, checks that the buffered bytes actually reached the disk, and commits, all through `commitThrough`. On a full disk that check gives the free space as the reason. The other option is to patch each call site to flush and then inspect `errno` by hand. That would copy the same fragile logic into two places, and the HTTP path already needs the "write the rest, then commit" step that the local copy does as well. The local copy simply passes an empty remainder.

The message text "Erro ao gravar o arquivo \"%1\": %2" is built in four places today. I am pulling it into `erroGravacao` so the wording stays identical in every path. In `baixaHttp` the write callback still sets `writeError` and aborts the reply when a chunk fails. The final branch now just takes the result of `conclui`. If that fails, `ok` stays false and the existing `cancelWriting()` still runs. It should be harmless even if the commit helper has already dropped the temporary file, though that is worth confirming. The local copy used to return without cancelling when `commit()` failed. `conclui` has to make sure the temporary file is dropped in that case too.

Several edge cases matter. The disk may fill on an early chunk or only at the final flush. A write may be partial rather than fail outright. A process file size limit raises EFBIG, whose text contains "large", and that stands in for a full disk in the test. In every case the existing target must keep its old bytes.

The test should run both the HTTP source and the local file source under a file size limit of about 1 MiB, with a target that already holds "previous copy". It should check that the call fails and that the error names the file, contains "large" and not "Unknown error". It should also check that the old content survives and that only the target file is left in the folder, with no stray `disco_cheio.exe*` temporary files.